The load progress dialog's caption should be the file's name alone. Today only a backslash is treated as a separator. A Unix path such as "/home/u/dir/prog.elf" therefore shows the full path in the caption. It should show "prog.elf" whichever separator is used.

StartLoadProgress passes its text to CreateProgressDialog through a local helper, CaptionOf. That helper returns the part after the last '\' and ignores '/'. On POSIX paths the whole path ends up in the title. The project already has BaseName, which the type table path code uses to split a program file name into directory and file. So I drop CaptionOf and call BaseName, so there is one notion of "file name part". It probably also honours '/' and perhaps ':'; I should confirm how it treats each separator, since "dir\prog.elf" must still give "prog.elf".

The existing Esc test already loads "dir\prog.elf". Before it, I add a case with "/home/u/dir/prog.elf", with LoadProgressState set to 1. It checks that StartLoadProgress returns 1, that LoadProgressDialog is not null, and that the dialog's windowTitle() is exactly "prog.elf". Then EndLoadProgress(0) cleans up so the backslash case runs as before.